The radio simulator can only turn the dial, and that changes just the frequency. A real band key changes frequency and mode together, and an Icom in transceive mode reports that as two separate frames. Without a way to reproduce this, the link's handling of such combined changes (for example its RadioInfo broadcasts) cannot be exercised or tested. The simulator's standard input should accept a band-key command that sets frequency and mode at once.

Today the stdin loop handles "silent", "talk", "dial HERTZ", "noise", "state" and "quit". "dial" sets `radio->state.hertz` for the current VFO and asks `dialTurned()` for the unsolicited news. It writes that news to the master side unless the radio is silent, then calls `report()`. Nothing can change the mode from the radio's side, so the link's path where frequency and mode arrive in separate answers is never driven.

I'll add "band HERTZ MODE". It needs at least three words. It sets the frequency and `state.mode`, then writes whatever `bandKeyPressed()` returns, under the same silence check and with the same `report()`. By default `bandKeyPressed()` probably falls back to `dialTurned()`, and the Icom transceive override adds the mode frame after the frequency frame. Keeping the protocol knowledge in the radio classes keeps this loop generic. The header comment also needs to describe the new command. A test should pin down that the link sends one RadioInfo packet per change, carrying the state after the change, for every family. That includes a band key whose frequency and mode show up in separate answers.